The sources sit in one flat folder, with includes by bare filename and a mix of naming styles: some functions are PascalCase and others camelCase. The code should be grouped into folders like core, reader, ui and weather, with includes written relative to those folders. Function names should follow one camelCase convention. Behaviour must not change.

The item page module has three PascalCase free functions in the ItemPages namespace: EnsurePageFolder, WriteItemPage and WriteWelcomePage. Its other functions, itemPage and welcomePage, are already camelCase. It also includes DataRoot.h, Failure.h, ItemPageHead.h and TextFiles.h by bare name. Once the files move into subfolders, those bare includes break unless the include path lists every folder, and that would hide the new grouping. So I qualify each include with its folder: reader/ItemPages.h, and core/ for the other four. I rename the three functions to ensurePageFolder, writeItemPage and writeWelcomePage.

The bodies stay the same. The folder check still throws OperationFailed when the folder cannot be created, and the writers still go through TextFiles::replaceFile. The header declarations need the same renames and the core/ItemFields.h include. Every caller needs updating too: FeedReader::showSelectedItem calls writeItemPage. Callers of ensurePageFolder and writeWelcomePage probably exist elsewhere, for example in the new app window, and I still need to find them. The build itself is the main test. Any existing tests on page contents should pass unchanged.